Each fuzz harness (the ini file one, the hex code parser one, the receiver schedule one) carries its own identical copy of the helpers that report a violated property and abort. I want a single shared definition so the reporting stays consistent and future harnesses don't copy it again.

Today this ini harness defines Violation and Check in its anonymous namespace. Violation prints "property violated: " plus the message to stderr, then calls std::abort. Check calls Violation when its condition is false. The codetext and receiver harnesses have the same two functions word for word. That is plain duplication, and a change to the message or the abort would have to be made three times. I'm moving them into a shared fuzz support header under namespace dalmora::fuzz. Each harness then pulls them in with using-declarations, so call sites keep the unqualified names Check and Violation and nothing else in the harness needs touching.

I'll keep [[noreturn]] on Violation, because code after a failed check may rely on it not returning. Since the header is included by several translation units, the functions it defines probably have to be inline. The printed text and the abort must stay exactly as they are, because the fuzzer reports the abort as a crash. If it turns out nothing else in this file uses cstdio or cstdlib, those includes may be droppable. A deliberately failing Check should still print the same line and abort.